Reading a formation reference, either 32 bits or the older 16 bits where 0xFFFF means none, is written out separately in the pending-battle decoder and in the rail/water decoder, each with its own 0xFFFF constant. It should be defined once, so every record type decodes these references the same way.

Today `decodePendingBattles` reads `le32` or `le16` depending on `wide` and maps `NoUnit16` to `NoReference`. It then calls `decodeUnitRef` only after `takeTime` and `checkComplete`. The rail/water file has a private `takeUnit` with the same 16/32-bit logic and its own `NoUnit16`. That helper returns null when the reader has failed. Two copies can drift apart, and a third record type would probably add another.

I'll move that helper into the shared chunk helpers as `takeUnitRef` and declare it in the shared header. The header only needs forward declarations of `Formation` and `SideList`; the source includes `side_list.h`. `NoUnit16` moves into the helper's anonymous namespace. The water and rail decoders call the new name, and the `appendUnit` comment now describes only the 32-bit writer.

In the pending-battle loop I read the reference first and then the time. I still call `checkComplete` before `appendParticipant`, and a null result is simply skipped. The version-one test should check that a 16-bit reference resolves to the army and that 0xFFFF leaves no participant.